The program-transfer messages are hard-coded in Chinese and cannot be translated. This covers the transfer-line label, the interruption summaries, and the log and dialog text for oversized, unopenable and successfully sent programs. They are built as fixed literals, so Qt's translation tools never pick them up, and a user running another locale still sees Chinese. These strings should become extractable and shown in the active language, the same as the rest of the application that is being made translatable. The Chinese text should stay the default, and the formatting and argument substitution should not change.

Right now every user-visible string in this transfer code is a QStringLiteral. That includes the label from transferLineText, the four sentences interruptionText picks from the outcome's stoppedLine and stoppedBlock, and the messages SendPrograms passes to log.log and log.message. QStringLiteral is a compile-time constant. lupdate does not see it, and nothing looks it up in a loaded translator at runtime. The text is Chinese by construction, and that is why it cannot be localized.

These are free functions outside any QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. The related files use the same pattern with contexts "UsbSave", "EditorSession" and "ContentCommands". I'll use one context here, "ProgramTransfer", so translators see all the transfer messages together. I keep the source strings byte-for-byte identical to today's Chinese, full-width and ASCII punctuation included. That way the untranslated fallback is exactly what users see now, and any tests that compare message text keep matching. This needs the QCoreApplication include.

The .arg chains stay attached to the translated format, not to the source literal. Placeholders like %1, %2 and %3 must survive translation, so a translator can reorder them in languages where the block number and total come in a different order. In the "第 %2 块 (共 %3 块)" message I keep the arguments as text, stoppedBlock + 1 and blocks, so the one-based block numbering does not change. The branch conditions in interruptionText stay exactly as they are. The empty return for results other than NotAcknowledged, the out-of-range stoppedLine case, the stoppedBlock < 0 case and the stoppedBlock >= blocks with blocks > 0 case all stay the same. Only the string source changes.

One point to watch: translate is evaluated at call time, so the translator has to be installed before any transfer runs. These calls all sit inside function bodies, so that already holds. In the USB-save file a namespace-scope const QString note has to become a function for this reason, and I should check that nothing similar exists here. The "节目 %1 打开失败" message is formatted with the index i, not the program name. That mismatch with the other messages remains, and it is invisible to translators, who should keep %1 as-is.

Other files need the same treatment so the whole UI is consistent: USB save, the editor session, and the content commands. The project's .ts files need regenerating with lupdate so the new "ProgramTransfer" context appears. I should also confirm that translator loading covers this library's strings.

For tests, I would pin down that with no translator installed, transferLineText and each interruptionText branch return the same Chinese text as before, with the arguments substituted correctly. That includes the one-based block number and the empty string for results other than NotAcknowledged. A further test would install a small QTranslator with an entry in the "ProgramTransfer" context and check that interruptionText returns the translated form with the placeholders filled in. That confirms the context name and the extraction are actually wired up.